Pasting a large block (for example a whole column of a million-record table copied and pasted back over itself with Edit, Copy and Edit, Paste) spends much of its time and memory copying text rather than storing values. Each line of the clipboard is copied into its own string, and each line is copied again into one string per value. The results of a paste must not change: the same values land in the same fields, and the same ones are refused with the same first reason. The copying should go, so that large pastes run faster, and the command benchmark should be able to time this paste on its own.

Today `clipboard_lines` takes the clipboard text and returns a `std::vector<std::string>`, so every line is a fresh allocation. Then, for every line, `split_values` builds another vector with one `substr` per tab-separated value, and `paste_values` walks that vector. For each value it calls `pasted_value`, which writes a converted `value` and a refusal reason, and then `store_cell_text`. Both `paste_lines`, for the records rewritten in place, and `append_pasted`, for new records past the end, go through `split_values(lines[k])`. A million-line paste therefore does a million line copies plus one more vector per line and one string per value, on top of the actual parsing and storing.

The lines are only ever read, and the clipboard string outlives the whole paste, so I can make `clipboard_lines` take a `std::string_view` and return views into the text. I still need to check that every caller keeps the string alive until `paste_lines` returns. For values, I will drop `split_values` entirely. Instead, `paste_values` will take the line as a view, find the next tab, take the prefix as the value, and `remove_prefix` past the tab. That avoids building any per-line vector. The column bookkeeping stays as before: stop once `column >= columns`, skip columns that `writable_column` rejects, and skip memo fields while `memo_display` is 0.

The per-value work moves into its own `paste_value`. When the clipboard is UTF-8, conversion is real work, so I keep `pasted_value` and build a `std::string` from the view for it. Avoiding that copy would mean changing `pasted_value`'s signature, and its output is a new string anyway. When it is not UTF-8, I pass the view straight to `store_cell_text`. That requires `store_cell_text` to accept a `std::string_view`, which needs a look at its header. It also assumes `pasted_value` with `utf8` false never refused anything and only copied the text. I need to confirm that before skipping it. If it did trim or check something, skipping it would change which values are refused.

I have to keep the refusal accounting the same. Every refusal increments `refused.count`, and only the first one sets `refused.first`, whether it comes from `pasted_value`'s `why` or from `field_write_message` for a `FieldWrite` other than `kStored`.

The splitting edge cases should match the old `split_values`. An empty line still gives one empty value, because `substr(0, npos)` of an empty view is empty. A trailing tab still yields a final empty value, since the loop only stops when no tab is found. A line with more values than columns stops at the last column. The new loop finds the tab before checking `column >= columns`, which only costs a search and changes no result. Line splitting at "\r\n" and "\n" stays in `clipboard_lines`. The only change there is the element type, so a line end at the very end still does not start another line.

Tests should pin down that the same pastes store the same fields. That covers multi-column lines with tabs, empty values, trailing tabs, more values than columns, read-only and hidden memo columns, and the count and first message of refusals, in both UTF-8 and non-UTF-8 modes, for in-place rewrites and appended records alike. For speed, the command benchmark gets a scenario that copies the AMOUNT column and pastes it back over itself. Its engine-side comparison reads each value with `field_text` and writes it back with `set_field_text`. A way to run just that one scenario by name prefix lets me time it without running the rest.